Under Wine, the login window's page window, the owned popup that carries the buttons and fields, is not reliably seen above the skin window. When the skin is shown, the page can end up hidden behind it even though the window order says the page is on top, so the close button and other controls disappear from the screen. Minimising the login window also leaves the page window visible on screen instead of taking it along. Both windows should always appear, hide and come back together as one, on Windows and under Wine.

Today CLoginDlg::OnWindowPosChanged lets the default handling run. Then, if the skin was just shown and the active page dialog is live and visible, it calls SetWindowPos on the page with HWND_TOP. That fixes the window order but probably not what is on screen. Wine's X11 driver can leave the skin's X window stacked above its owned popup when the skin is shown, and it seems to restack an X window only when that window is itself shown. Raising the page with HWND_TOP then changes nothing visible, because the order Wine keeps is already right. The way to make the driver restack the page is to hide it and show it again. Both calls carry SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the page's position, size and place in the order stay as they are and focus does not jump to it. I keep the same guard, so a page that is already hidden is left hidden.

Minimising is a separate gap. Windows hides owned popups along with a minimised owner and shows them again on restore. Wine leaves the popup on the screen. I add a Size entry to the message map and an OnSize handler, declared in the header next to the other handlers. On SIZE_MINIMIZED it hides a live page. On SIZE_RESTORED it shows the page with SW_SHOWNA, but only if the skin itself is visible and the page is not. That avoids activating the page, avoids showing it twice on Windows, where the system already restored it, and avoids showing it while the skin is hidden. SIZE_MAXIMIZED is left alone, which is probably fine for a fixed-size face.

For tests, the useful check is whether the screen really shows the page over the skin. Reading the pixel at the centre of the close button and comparing it with the button's drawn face does that. The drag tests should go through real input: pressing starts the system's move loop, which only returns on release, so the later pointer moves and the release have to come from timers posted before the press. Under Wine the press on a key-coloured point may reach the page rather than the face, so the drag test should no longer require m_bSkinLeads there. A minimise and restore check would also help.